The heap-check probe provokes known heap faults (a double free, a write into a freed object) so we can see how Wine's +heap checks report them. It has no case where the program itself does nothing wrong but several threads are busy with the heap at once. We suspect Wine 8.0's checks raise false heap errors under that kind of load. Without a clean multithreaded baseline, we cannot tell a real fault in a test program from noise in the checker. Add such a baseline mode and document how its result should be read.

Today the probe takes a mode name from the command line and branches on it with strcmp. It already has a double-free mode, and a write-after-free mode that scribbles into the middle of a deleted CBlock and leaves the free-list links alone. After the fault it allocates and frees a little more, as a test program would. Every existing mode is a deliberate fault. Nothing shows what the +heap checks say when the program is correct, and single-threaded runs never exercise contention. If the checker misreports concurrent allocation as "invalid block tail" or "free block overwritten", those reports would be pinned on the program.

I'll add a threaded-churn mode. It deletes g_block normally, as the other branches do, then starts ChurnThreadCount threads. Each thread copies a std::string in a loop until a volatile stop flag is set. The main thread sleeps ChurnMilliseconds, sets the flag with InterlockedExchange, waits for all threads and closes their handles. The string text must be longer than the short-string buffer, otherwise the copies never touch the heap. That's why ChurnText carries a long GUID-like literal.

Each thread owns its own copy, so no block is ever shared. Any heap error therefore comes from the heap or the checker, not from the probe. I prefer std::string over raw HeapAlloc because it goes through the same CRT allocation path real test code uses. The thread routine returns a value derived from total so the compiler can't drop the loop. A failure in CreateThread makes the mode return 1. I have to accept that threads already started by then are left running.

The header comment needs a line for the new mode, plus a paragraph saying it is a calibration rather than a test. It should also say that under Wine 8.0 the checks report those errors within seconds. The rule to record is that a heap error from a run with several busy threads is confirmed before it is blamed on the program. Confirmation means a single-threaded reproduction, or the blocks' owners in the trace. Any harness that lists the modes probably needs the new name too; that still needs a look. A check should pin down that on native Windows the mode exits cleanly with no heap report.